When `zeltool export` finds an exclusions file beside the data file that doesn't match the data, it prints a warning and exports every value anyway, with status 0. A res2dinv or ohm file then goes into an inversion with values the user meant to leave out, and in a script the warning is easy to miss. That export should stop with an error. There should also be an `--ignore-exclusions` option so users can deliberately export without the file beside the data. `zeltool check` should keep its current behaviour: say what is wrong and list the values.

Today `exclusionsOf` takes its path either from `--exclude FILE` or from `zel::exclusionsFileOf(dataFile)`. If nothing is named and no file exists, it returns nothing. Otherwise it parses the file against the record count. A parse with a nonzero `badLine` throws a `ToolError` when the file was named. When the file was found beside the data, it prints "zeltool: " plus the problem to `err` and returns empty exclusions. `exportSurvey` and `check` share this path, so an export with a mismatched neighbouring file writes out every value and exits 0.

The two callers need different answers. A listing from `check` is harmless without the exclusions, because the user sees the message and the values in the same output. An export produces a file that later goes unchecked into an inversion, so silently dropping the exclusions amounts to a wrong result. I'll give `exclusionsOf` a parameter saying what a bad neighbouring file should do, as an enum `BadExclusions` with `Refuse` and `Say`, not a bare bool, so each call site reads plainly. The named-file case keeps throwing whatever the caller asks, since the user pointed at that file. I could have made export always refuse and given check its own copy of the logic, but that duplicates the path lookup and parsing for no gain.

When export refuses, there has to be a way past it that doesn't mean deleting or renaming the user's file. The way past is `--ignore-exclusions`, which makes `exclusionsOf` return empty before reading the neighbouring file at all. It only affects the file found beside the data, so `--exclude FILE` still wins if both are given. The usage text marks the two as alternatives. The refusal message appends a hint naming the flag, so the user learns the escape from the error itself. The option is registered only for export. `check` doesn't declare it, so `args.isSet(kIgnoreExclusions)` there is presumably false, which is what `check` wants, though I should confirm how the `Arguments` wrapper handles an undeclared name. The usage line for export grows, so I'll wrap it onto a new line.

Edge cases. A missing neighbouring file still means no exclusions, with or without the flag. The refusal throws before `surveyExport` runs and before any output is written, so an earlier export at the same path should stay untouched. The test can check that directly.

The stricter export makes a parser false positive costly, because a hand-edited file with CR line ends or a byte order mark would now block an export. So the parser in the other file is being made to accept CR LF, LF and CR line ends and to skip a leading BOM. It also rejects a line containing a NUL, since such a file is not text anyway. That change lands together with this one.

The tests should pin these down. A mismatched neighbouring file makes export exit 1, the message names the file and the bad line, and the earlier output is unchanged. The same run with `--ignore-exclusions` exits 0 and includes every value. A named bad file with `--exclude` still exits 1. On the parser side, the line-end variants and the BOM round-trip to the same exclusions, and an embedded NUL reports its line. The behaviour of `check` with a bad neighbouring file is probably already covered elsewhere and should stay as it is.